The command-line tool can read a calculator — identity, config, archives — but it cannot change one. Setting the device clock, giving it a new serial number, initialising it, restarting its operating-time count and clearing its archives are only possible from the window, through a confirmation dialog. Scripts and headless setups need these too. Each should ask the same question the window asks, on the terminal, and accept an explicit answer for unattended use. It should never send anything when nobody can answer. It should report the outcome in the tool's usual text or JSON form.

Today the runner registers read-only commands such as load and archive, and its handlers open the link, check identity and print a JSON object or a text line. No handler sends a request that alters the device. The window's maintenance actions probably run their confirm-send-check sequence inside the page code, so the terminal has nothing it can reuse. I am moving that sequence into a workflow class, Maintenance, that takes the road, the UI, the session and a confirmation callback. It handles asking, the single request, checking the whole reply frame and reading the status byte. The window passes its dialog as the callback, and the runner passes a terminal prompt.

In addCommands I register five commands from one small table: set-time, set-number, init, zero-time and clear-archives. Each gets a --yes flag, and set-number also takes a required N, limited by intOption to 1..65535. A single cmdMaintenance(name) dispatches on the name, so I don't write five near-identical handlers. The lambda captures the QString name by value because the loop variable goes out of scope.

Confirmation is the risky part. If --yes is given, confirm returns true without asking. Otherwise it prints the dialog's question to stderr, turning the dialog's carriage returns into line ends, adds a "(да/нет)" prompt, reads one line from stdin, trims it and lowercases it. It accepts "да", "y" or "yes", and anything else counts as no. Before opening the link I refuse as a usage error when there is no --yes and stdin is not a tty. A piped script would otherwise read EOF as "no", or worse, read stray input as an answer. Refusing here means nothing goes out when nobody can answer.

For set-time, the clock text is formatted with formatDateTime, which is why base/Dates.h is needed. The time itself goes in as a callable, because Maintenance asks for it only after "ДА", so the minutes the prompt sat waiting are not lost. Afterwards I turn the Result into output. If the question was asked and refused, the text says it was cancelled and nothing was sent. If the text is empty, either the identity check failed before any question, or no request was built after the question was answered. In that case I use the UI's last failure, or the device-type mismatch text when there is none. The JSON carries the command, an ok/fail status and the text. For set-number it also carries the session's current number, so the caller sees which number the device answers to now. On failure I note the text unless it is already the last line, print the JSON only in JSON mode, and return interrupted if a signal arrived, otherwise Failed.

The header needs confirm, cmdMaintenance, m_yes and m_newNumber. The window's pages must switch to Maintenance as well, and I should check that its dialog callback returns true only for "ДА".

Tests should pin these down. A non-tty stdin without --yes gives a usage error and opens no link. A "нет" answer yields the cancelled text and sends no request. --yes skips the prompt. set-number rejects 0 and 65536. The JSON for set-number includes the number. A refused status reports the jumper or password text as a failure.